The fan-out benchmark compares our server against mosquitto, but both numbers float free: nothing says how close either comes to the bare cost of pushing the same bytes to N loopback connections. I want a baseline row in every round, produced by the driver itself, that only writes equally sized messages to each subscriber's connection and is checked for completeness and order like the other sides. Every side's rate and CPU per delivery should also be reported relative to that baseline. This shows how much of each system's cost is overhead and how much is unavoidable copying.

Today the driver runs two sides per round for each subscriber count: our server fan-out and mosquitto at QoS 0, with the message size taken from the server run's messageBytes. Each run is printed and added to a per-name Series. The summary then prints medians with low and high, and for anything that is not mosquitto a "vs mosquitto" ratio of rate and CPU per delivery. That ratio tells us who wins, but not how far either is from what the kernel and loopback sockets allow. Without a floor, a 2x gap could be an expensive server or just two fast ones close to the ceiling.

I will put the sending code in a separate helper, bench::RunFloor, which takes subscribers, kControllers, events, size and stallMs and returns a FloorResult. A thin RunFloorSide turns that into the same Run shape the other sides use. The expected count is subscribers times kControllers times events, so it lines up with the eight-source layout. Received messages go through TakeReceived, so the floor is checked for source, per-source number and order exactly like the others. CPU is only the sending thread's time, which I also record as the busiest thread, named "sender". If RunFloor reports failure I return an empty Run, so the round counts as failed rather than skewing the medians. I would rather reuse the existing Run and Series path than invent a separate report format, because then PrintRun and the median code work unchanged.

Inside the per-round lambda, the floor runs right after the non-server side, guarded by an early return when server is set. It uses the size learned from the server run, or 400 bytes if that is still zero. The summary looks up series[kFloor] and, for every name other than the floor itself, prints the rate as a fraction of the floor's and the CPU per delivery as a multiple of it. The print happens only when both the floor and that side have rates. The CPU denominator is clamped like the mosquitto comparison. The rate denominator comes from a non-empty floor series, which I expect to have a positive median. The header comment needs a sentence describing the floor and noting that its CPU is the sending thread's.

A test should pin down that the floor's expected count matches subscribers × kControllers × events. A dropped or reordered message from the floor must fail that round just as it would for the others. The floor row must never print a ratio against itself. A failed floor run must suppress the "of the floor" columns rather than divide by an empty median.